When a database is created, the leftovers of an earlier interrupted run are cleared by removing the file whose name is the target plus ".making". An operator's own file with that name gets deleted along with them. Only files the program itself made should ever be removed.

Today CreateDatabase builds the working copy under fileName plus ".making". It renames that copy into place once it is whole. Before starting, removeMaking deletes that name and its "-journal" companion so a killed run's remains don't linger. The trouble is that the name is an ordinary, guessable one. If an operator keeps, say, kbtDemo.mdb.making as a backup, we silently delete it. I want a name that only we would produce. It should sit in the same directory as the target, so the rename stays within one filesystem. So I take the target's directory from QFileInfo and name the file "." + the file name + ".quorvi-making". The leading dot hides it from ordinary listings, and the program's mark makes a clash unlikely. The journal suffix follows automatically. QDir needs including.

The test must change with it. It should plant the half-made database under the new hidden name, plus a journal. It should also plant the operator's kbtDemo.mdb.making. After the tool runs, a listing that includes hidden files should show only the database, the operator's file and quorvi.ini. That shows the stale pair went and the unrelated file stayed.